When a stepped integrity check runs short of memory while copying an entry's key values, it currently treats that the same as the step's time running out. It stops quietly and carries on in the next step, or, on the very first read, may even conclude the table is finished. The check can then report success, or repeat steps without end, although part of the table was never examined. An out-of-memory condition should surface as an error from that step, the same way other failures do.

Inside CheckInSteps, each table is read in steps. The `take` callback copies the key columns of each row with sqlite3_value_dup. If any copy comes back null, it returns false, and the existing comment says the next step takes up from here. But `ended` is left false in that case. In the first-read branch (when `last` is empty), `done = !ended` then marks the table as fully read even though reading stopped early. In the later branch, runOnFile returns no error, so nothing distinguishes the stop from a normal end of rows, and a repeated failure at the same spot could probably loop without progress.

I'll have `take` record the condition in its own flag, `noRoom`, which is separate from `ended` so that the time-up logic is untouched. After each runOnFile call I turn that flag into an Error carrying SQLITE_NOMEM and the text "out of memory". In the first branch I return it directly, before `done` is set. In the level branch I fold it into the same `e` that runOnFile errors use, so it goes through the existing recovery path. That path re-duplicates `from` so the step is taken up again from where it was, and it returns the error. Reusing that path is better than returning early, because it keeps the resume state consistent with other failures. A runOnFile error still takes precedence over the flag.

A test should inject a sqlite3_value_dup failure, or simulate one, on the first step and on a later step. It should assert that the step returns an error with SQLITE_NOMEM rather than reporting the table as done, and that the resume position is kept intact afterwards.